On pages where a number box has scroll-bar spin arrows beside it and a "%" label after them, the layout looks broken at some display scalings. The arrows overlap the box by a pixel, the "%" runs into the arrows, and the arrows can end lower than the box. The arrows should sit flush against the box's right edge and be exactly as tall as the box, with the label placed clear to their right, at every DPI.

When AddPage builds a page, it places every child from its twips rectangle. Each edge is converted to pixels separately. The layout's twips already put the scroll bar one pixel into the text box and the "%" label inside the bar's span, and rounding each edge on its own can leave the bar's bottom below the box's bottom at some DPIs. Adjusting the twips cannot fix this, because the rounding differs by DPI. So I want a pass after the children exist, still inside the mirroring_ guard, that works in actual pixels. It reads the box's window rect through GetWindowRect and maps it with MapWindowPoints into hwnd_'s client space. It then moves the bar to the box's right edge and top, with the box's height, and gives it TwipsToPixels of the bar's own twips width.

A bar counts as a spin arrow only when it directly follows a TextBox in children_. That matches how the pages list them and avoids touching free-standing scroll bars. The label to move is matched in twips: it must be a Label with a spec, the same top as the bar, and a left edge strictly inside the bar's horizontal span. It moves to the bar's right edge plus a gap of 2 pixels scaled with MulDiv by dpi/96. It keeps its own top and size. Children with a null spec need guarding before their rect is read. The header needs the new declaration. I'll probably test at 100%, 125% and 150% scaling. The bar's left should equal the box's right, top and bottom should match the box, and the label's left should be past the bar's right.